The pit-design tests repeat the same setup in many places. Several fixtures set up the same project: origin, 1100 base, benches of 15, a given bench count. Several tests also open the mined-out work file by filling in the four box limits and then calling the topo opener. If the test project's shape or the way the work file is opened ever changes, every copy has to be found and edited. I want that setup shared, so each test states only what differs, such as the origin, bench count or window, with no change to what the tests check.

In this topo grid test, SetUp writes the project parameters by hand: origin 0,0, ProjZ0 1100, 20 benches, ProjDZ 15. The expansion and reserve fixtures do the same with a different origin or bench count. To open the work file, WorkFileHoldsTheWindowOnly and DumpVolumeOfSquares set BoxColMin/Max and BoxRowMin/Max on gGridParams and then call the local open with only the mined flag on. The hole-check test repeats that sequence through OPNTOPO directly. The steps are the same everywhere, so they belong in the shared fixture header next to Points, and this file should use the shared Points alias instead of its own.

I'll put one helper in the fixture that sets a bench project from an origin and a bench count. The base and bench height stay fixed, because every caller uses the same values. The reserve fixture keeps setting ProjUnits itself. A second helper takes the bench and row window and a failed flag, sets the box limits, and calls OPNTOPO with mined true and pcf, grade and average false. I'm not keeping a per-file wrapper, because the hole-check file needs the same call from a different fixture. The box columns index benches here, which is why the parameters are named after benches.

In WorkFileHoldsTheWindowOnly, g is still needed afterwards for MinedUnit, so it stays declared. In DumpVolumeOfSquares I drop the local reference to gGridParams, but I must check that nothing later in the test uses it. The tests themselves should not change what they assert: the window cases, including the empty one, must still give the same work-file sizes.